Our own code should only ever store the defined size-standard attribute bits. The analysis page, though, still has to list standards whose stored attributes carry extra bits that another program wrote. The page-loading test needs to keep covering both kinds of standard.

In listsShowTheStore I build each size standard by passing the raw value from the standards table straight to setAttributes, then add it through host.store(). Some of those values carry bits beyond limits::kDefinedAttributeBits. Our settings or store path probably will not write such bits, and I need to confirm how it treats them. I could drop those rows from the data, but then nothing checks that the lists cope with what a foreign writer leaves behind. Loosening the store to accept them would undo the rule the test is meant to respect.

So I mask the value before adding the standard through the normal path. Only when the masked value from Attributes() differs from the wanted one do I write the full value with a raw UPDATE through host.executeRaw. The UPDATE finds the row by name. The names are S1, S2 and so on, so putting them straight into the SQL is harmless here. The test should still show every standard in the list, including those whose stored attributes have bits we never write.